On Windows, the scene file parser tests say nothing about a Ctrl-Z (0x1A) byte in a scene file; only other platforms have a case for it. Windows needs its own case so its behaviour there is pinned down and regressions show up.

Today the kFileCases table has one entry for the 0x1A byte, "end-of-file mark is an ordinary character", and it sits behind #ifndef _WIN32. On Windows the table has no entry at all. The reading there is probably done in text mode, where the C runtime treats Ctrl-Z as end of file, so the non-Windows expectation would be wrong. Dropping the guard would fail; leaving it means Windows is simply untested.

I'll turn the guard into #ifdef _WIN32 with an #else and put a Windows case in the first branch. It uses the same input, "cameranear=3\n\x1a" followed by the camerafov and camerafar lines. It expects cameranear to be 3.0f, read before the mark. It expects camerafov 0.9f and camerafar 900.0f, which I take to be the defaults, because nothing after the mark is read. The existing non-Windows case stays as it is in the #else branch.